Column widths, order and visibility in the invoice detail dialog's lines grid reset every time the dialog opens. Users who rearrange or resize columns lose their layout. The grid should keep each user's column layout between sessions, as the other list grids do.

Right now the InvoiceDetailDialog constructor sets up m_grid with its object name, accessible name, the columns from invoiceLineColumns(), and row height, header height and filter buttons. Nothing saves or restores the column layout, so whatever the user changes is gone the next time the dialog is built. The same work is being done across the collection, statement, basket, order, stock, report and customer grids, all through one helper, rememberGridLayout in appcore/usersettings.h. I'll call it here too rather than write per-dialog save and restore code.

The call has to come after setColumns. Restoring a layout means there must be columns to apply it to, and a later setColumns would probably wipe it. I'll use the key "invoiceDetail/invoiceLinesGrid", which follows the dialog/grid naming used elsewhere so it won't collide with other grids. A test should check that a changed column width or order survives closing and reopening the dialog. I still need to check how the helper handles a saved layout that names columns which no longer exist.